The Windows test support code converts window text to UTF-8 for failure messages in several separate places. The scenario tests and the form tests each define their own small helper, and the dialog watchdog spells the conversion out inline. There should be one shared way for Win32 tests to get readable UTF-8 from wide window text. While touching these files, include order and over-long lines should match the project's formatting.

Right now the scenarios test file has its own `Utf8(std::wstring_view)` in an anonymous namespace, and the form tests have `Utf8(const std::wstring&)` behind a `using petcalc::ToUtf8`. Both are wrappers over `petcalc::ToUtf8(FromWide(...))`. `DialogAnswerer::Poll` builds the same conversion by hand when it reports an unexpected dialog's Static texts. I'll declare `std::string Utf8(std::wstring_view)` once in the win32 test fixture header, next to `AccessibleName` and `ChildTexts`, and define it in the fixture source. Taking `wstring_view` rather than `const std::wstring&` means string literals, `std::wstring` values and `ChildTexts` results all bind without copies, so existing callers keep compiling. Then I drop both local copies and have Poll call the shared one.

The two local definitions must go. Otherwise they sit in anonymous namespaces alongside the namespace-scope declaration, and unqualified calls would probably become ambiguous. The form test's `using petcalc::ToUtf8` likely has no other users and can go too. The failure text itself stays the same. Alongside this I'm sorting includes (core/utf8.h before tests/, the own header first) and rewrapping lines that exceed the column limit. None of this changes test behaviour, so the existing suites passing is the check.